The content review reports problems as "the same problem" when they share a kind and a naming text, and that fails for rearrangement, panel and slot problems. In these kinds the question is usually a shared instruction such as "文字を並べ替えて…", so a whole set of different problems is flagged as one big group of duplicates. For these kinds, two problems should count as the same only when they also have the same answer once folded. The other kinds, such as four-choice and ○×, should still be judged by the question alone.

Today namedAs builds a problem's identity from its folded naming text with the kind tag appended. addLine hashes that key, and sameNames rebuilds it from the stored naming bytes to split hash runs into real groups. Nothing about the answer goes into the key. For NARABEKAE, PANEL and SLOT the player builds the answer, and the question is often one instruction repeated across many problems, so every problem sharing the instruction lands in the same group. The answer is what actually separates those problems. In kinds like YONTAKU or OX the answer is one of the choices, so the question should still decide sameness there, and the same question with a different answer should keep its other-answer finding.

My plan is a small predicate, answerIsTheContent, that tests for those three tags. namedAs will take the folded answer and, for those kinds only, append a NUL and then the answer before the kind tag. No text holds a NUL, so the question/answer boundary can't be faked by one text running into the other. Both places that build the key have to agree. addLine folds reviewer.answer().points with foldedForComparison. sameNames folds the stored answer bytes with foldedText, and the Named entry already keeps the answer bytes. For the other kinds I'll pass an empty string, so their keys come out unchanged.

For tests: a shared instruction with different answers gives no finding. Adding a third problem whose answer folds to the same text (half-width kana, or different panels or reels) makes a group of the first and third problems. Four-choice and ○× with a shared question still report same-problem-other-answer. The randomized plain-map test has to fold the rearrangement answer into its key as well.